Task export currently writes everything: the menu command beside "Print Task List" always exports both task lists to CSV or iCalendar. Someone looking at a filtered view of the main window, such as only past-due tasks, has no way to export just what they see. They have to export everything and then trim the file by hand. I want a second menu command, "Export Tasks in the Current View...", placed next to the existing export. It should write only the tasks the current view shows. The existing command should keep exporting both lists, and both captions should follow language switches.

Today exportTasks asks for a path and picks CSV or ICS from the chosen filter, appending an extension when the name has none. It then loads every task through LoadExportTasks for the session's user and GMT delta and serializes the whole list. WireTaskExport creates one QAction, "actExport". It inserts that action right after the print-tasklist action in whichever menu holds it, connects it, and re-translates its text when the language switches. Nothing in this path knows which view the window is showing, so the export can't match the screen.

I'll keep one export routine and pass it a scope: both lists, or the current view. The file dialog, extension handling, serialization and QSaveFile write stay shared, and only the task list differs. The tasks are already loaded into a QList, so for the current-view scope I drop the ones the view would not show, using removeIf. I'll make the list non-const so that works. I could add a second loader that queries only the view's tasks, but then the export would decide membership with its own rules and could drift from the screen. Filtering after loading is cheap, and it keeps LoadExportTasks unchanged.

The filter should be the same predicate the task list uses. I'll include TaskListQuery.h and call TaskViewAccepts with window->currentView(), each task's dueLocal and status, and a "now" value. "Now" matters for views like past-due. I take it from data.clock().now() and convert it with DayCount::fromDateTime so it is in the same day-count units as dueLocal. I still need to check that currentView() and TaskViewAccepts exist with those signatures, and that dueLocal on ExportTask is local time, as its name suggests, so the comparison isn't off by the GMT delta. Using the app clock rather than the system time also keeps tests deterministic.

For wiring, I'll add a second action, "actExportView", with its own translated caption. I need the insertion point right after the print action. So I compute the action that follows it (or nullptr for the end of the menu) once, then insert "actExport" and then "actExportView" before it, which keeps them in that order beside print. The languageSwitched handler updates both captions. Each language table needs an "actExportView" entry under fTaskExport, probably in every language file, or the caption comes out empty.

Edge cases: a view that shows nothing yields an empty export. That is still a valid file, and TasksToCsv/TasksToICalendar already have to handle empty input. If the print action isn't in any menu the loop never inserts either action, same as before. They are parented to the window, so findChild still reaches them.

The test should arrive an overdue task of mine and set the window to TaskView::PastDue. Triggering "actExportView" through the file dialog should then produce a CSV containing "Overdue of mine" but not the other fixture tasks, "In course with Bruno" and "Mine to do". Triggering "actExport" should produce all three. That pins both scopes and shows the old command still exports both lists.